The recording writer wakes its thread for every block the capture queues. When the capture is waiting at the backlog bound, it also resumes on every single block the writer hands back. With a fast source, the two threads ping-pong once per block. Nothing starts the disk on written data until the final sync, so a long recording piles up in the page cache and the stop stalls. The writer should wake and hand back in batches, and keep the disk busy while the capture runs. That way stopping is quick and memory use stays low.

Today the engine thread queues each block, or the stop marker, into m_queue under m_queueLock. From the header it looks like every queued block wakes the writer's thread. takeBlock() waits on m_blockBack once BacklogBytes of blocks are queued and none has come back. The comment says m_blockBack is signalled whenever the writer takes a block off the queue. So a capture stuck at the bound wakes for each block, takes it, fills it, queues it and blocks again. That is one wake of each thread per block, which costs a lot when the blocks are small. On the writing side, writeBlock() only hands data to the FILE. The kernel decides when to flush, so a long recording can sit dirty in the page cache and the final sync has to push all of it.

I want to coalesce both directions. For the writer I add an m_draining flag. A wake sets it, and blocks queued while it is set need no wake of their own. drain() clears it only when it finds the queue empty, under the lock, so no block can slip in unseen between the check and the clear. takeWake() makes that decision under m_queueLock, and wake() does the actual signal outside it. For the capture I add m_captureWaiting. While it is set, the writer counts bytes handed back and signals m_blockBack only once WakeBytes have gone to disk, or once the queue is empty. Without the empty-queue case, a tail smaller than WakeBytes would leave the capture waiting forever. I could signal per block and let the waiter re-check a threshold instead, but that still wakes the engine thread every time, which is the very cost I am removing.

For writeback, startWriteback() adds each write's bytes to m_unsyncedBytes. Once WritebackBytes have accumulated, it asks the OS to start writing the file out, probably with an asynchronous range flush, and does not wait for it. m_writebackFile tracks which file the count belongs to, so a new recording resets it. finish() and readyRecord() probably need to clear both fields. The existing final sync stays, and it now has little left to do. The drain loop and the queue/take paths in the source file have to change to match.

Tests should pin four things. With a steady stream of blocks, the writer wakes once per batch, not once per block. A capture blocked at the bound resumes after WakeBytes are written, and also after a smaller remainder empties the queue. A stop marker queued while a drain is under way is still handled. The writeback counter resets between recordings.